When a batch conversion runs on only some checked rows, the summary's short source names are made unique only among those rows. A message like "VTS_01_0.IFO: could not be opened" can then match several rows in the list, checked or not. Each name should point to exactly one row.

Right now ConvertWizBtnClick walks every row of vob_list_, skips rows without a record or that are unchecked, and passes only the checked paths to BatchSourceNames. That function picks the shortest trailing part of each path that no other batch path ends with. So if only /b/VIDEO_TS/VTS_01_0.IFO is checked and /a/... and /c/... sit unchecked beside it, the summary just says VTS_01_0.IFO. That fits all three rows the user can see. The cause is that uniqueness is measured against the batch alone, while the user reads the names against the whole list.

The fix is to also collect the unchecked rows' paths in the same loop and pass them as a second argument. BatchSourceNames then tests candidates against batch and others together. Naming stays per batch entry, and rows with no record are still skipped. The new argument defaults to empty, so other callers keep their behaviour. Tests should pin down these cases. An unchecked row of the same name lengthens the name. Rows with other names change nothing. An unchecked duplicate of the very same path forces the whole path. An empty batch yields no names. Random lists should always give a minimal non-shared trailing part.